Whether an axis' tick labels run into each other can today only be checked from the main-window GUI tests, where that check lives privately. The plot widget's own unit tests need the same check. They should confirm that an axis limited to a number of major ticks shows fewer of them when the widget is narrow, so the labels never overlap, and shows more again once it is wide. Overlapping labels are unreadable, so the check should live with the other "what can a user read" checks and be shared by both test suites.

The shared header of readability checks currently covers a legend lying on drawn data or among a map's points, mirror axes that show their twins' ranges, and whether a title, header, axis or field is shown whole. The tick-label overlap check exists only as a free function, tickLabelsRunTogether, inside the main-window test file. A new PlotWidget test, tickLabelsStandApartAtEveryWidth, calls it as dorvane::guitest::tickLabelsRunTogether, so a file-local copy will not do. Duplicating the function in the unit test would let the two copies drift. I'd rather move it into the header as an inline function next to mirrorMismatch and delete the GUI test's copy.

The body stays as it is. It takes the major ticks of the axis' scale div and keeps only those the scale contains, because ticks outside the range are not drawn. It asks the axis widget's scale draw for each label's boundingLabelRect in the widget's font, then sorts by tick value, since the tick list's order should not be trusted. The lower-valued rect of each neighbouring pair is grown by one pixel on every side before the intersection test, so labels that merely touch also count as running together. It reports the first offending pair's label texts, the axis number and the plot title, or an empty string when every label stands apart. For this the header needs QList, QPair, qwt_scale_draw.h and qwt_scale_widget.h, and its opening comment should list the new check.

The unit test should pin down three things. At default width no labels overlap. At the narrowest width the widget allows, the canvas is under 250 pixels wide, there is still no overlap, and there are fewer major ticks than when wide. After resizing back to 640 by 480, the count returns to the wide value. The existing GUI-test callers should keep working unchanged once they include the header, which probably still needs a quick look.